An XML declaration whose encoding name runs longer than one piece of the text is judged differently depending on whether the document is parsed from the editor's text or from the file, and the error repeats the whole name. Both paths should report the same fault at the same place, with the name shown cut.

Today TextFeeder::produce judges the declaration on the first buffer only. It takes buf up to off + n, drops a trailing high surrogate, and passes that slice to declarationAtFault. An encoding name of 100,000 letters does not fit in that piece, so the text path sees a truncated declaration. The file path reads the whole declaration before decoding anything. On top of that, declarationFault passes the raw name into "Unsupported encoding %1", so the message carries all 100,000 letters.

I want the first call to keep reading into a growing head string until XmlDeclaration::feed reports the declaration is complete or the input ends. After that it trims a trailing high surrogate from the joined text and judges and notes the declaration on all of it. I prefer this to raising the buffer size, because any fixed size can still be exceeded. The name should pass through shownText in declarationFault, and also in the editor's save and read messages that quote a declared encoding, so every such message is cut the same way. Because a message now cuts long runs of letters, the ListErrorBox test needs word-like text to still test the box's own 300-character cut. The new row should pin down that both paths report "Unsupported encoding" followed by 200 x's and an ellipsis, at line 1, column 100034.